The KWin session stands on its own today. It is a plain QObject with its own accessors and its own `reconnected()` signal, and the only way to open it is through a function whose bus argument is optional. Nothing lets the rest of Tavorin treat KWin as one desktop among others, for example from a desktop chooser that picks whichever session the machine runs. KWin should fit the common desktop-session shape. Its trust probe should answer in window-management terms rather than the old "process trusted" wording. Tests should still be able to start KWin on a private bus with their own desktop entries.

Today `KWinSession` derives from QObject and declares `desktopName`, `windows`, `screens`, `trust`, `hotkeys`, `displayEvents` and `available` as ordinary members. It has its own `reconnected()` signal for when KWin returns after leaving the bus. `KWinTrustProbe` overrides `isProcessTrusted()`, which just reads an atomic `reporting_` flag that the bus watcher clears when KWin's owner goes away. `openKWinSession` takes an optional bus that falls back to the session bus, plus optional desktop entries that fall back to a `GioDesktopEntryIndex`, and returns an `OpenedKWinSession`.

I want KWin to sit behind a shared `DesktopSession` interface, so I make `KWinSession` final and derive it from that. The accessors become overrides that still return the concrete KWin types through covariant returns, so tests keep reaching `KWinWindowSystem` and the rest without casts. The `reconnected()` signal moves to the base, and the class comment now describes the unavailable-until-return behaviour, so callers of the generic interface can hear about new window ids too. `bridge()` stays KWin-only. The trust method becomes `canManageWindows()`, and I rename it inside the service-owner watcher as well, which still only reacts when there was an old owner and KWin was reporting.

For opening I split the two roles instead of keeping the optional bus. `startKWinSession(bus, entries)` takes an explicit bus and still fills in default entries, and it keeps returning `OpenedKWinSession` with the concrete pointer that tests need. `openKWinSession()` takes no arguments, uses the session bus and wraps the result in `OpenedDesktop`, so a chooser can hold any desktop the same way. Keeping one function with a defaulted bus would force either the chooser or the tests to down- or up-cast. The failure path still returns a null session with the error text, and the wrapper passes that error straight through.

Other code has to follow. The KWin tests call `startKWinSession`, use `canManageWindows()`, and adopt the renamed window-system vocabulary that goes with the shared interface: `title`, `visible`, `frame`, `applications()`, `appId`, `role`, `pid`, `WindowFailure::Unreadable`, `HotkeyService::altMask` and `Status::Held`. The X11 tests move to `ListedWindow` and `ApplicationRole` too. Tests should pin down that a bus without KWin yields no session and the message "KWin is not on the session bus". They should also check that trust reports true once the script is running, and that hotkeys and windows survive a KWin restart through `reconnected()`.